Private data members in the test helpers and related classes are named with a trailing underscore (state_, names_, mutex_, log_), while the project's naming convention uses an m_ prefix for members. The mismatch makes the test support code look foreign next to the rest of the codebase and invites further drift. The member names in JobLog and HeldJob, and in the neighbouring helpers and fixtures, should follow the m_ convention. Behaviour and public interfaces must stay exactly as they are.

JobLog keeps a mutable std::mutex and a QStringList of job names, guarded by std::lock_guard in add and names. HeldJob holds a shared_ptr<State> together with a name and a JobLog pointer. The lambda returned by operation captures copies of these three, so the job can outlive the HeldJob. release, failWith and the started/sawStop/ended accessors all go through the state. Nothing here is broken. The only issue is naming: every member uses a trailing underscore instead of the m_ prefix used elsewhere.

I'm doing a pure rename: mutex_ to m_mutex, names_ to m_names, state_ to m_state, name_ to m_name, log_ to m_log. The lambda's capture names (state, name, log) stay the same, so the body of operation, which uses those captures, needs no edits. The gate/released handshake, the stop_callback and the order of the constructor initializer list also stay as they are. I won't touch the State struct's own fields (started, sawStop, ended, released, gate, failWith). They are public struct fields rather than class members, and renaming them would spread the change without following the convention any better.

The same rename belongs in the other helpers that use the suffix style: OutputCall, HeldSlot, OneShot and the render-queue fixture. The fixture's log_ is protected and read directly in test bodies through names(), so those test expressions have to switch to m_log as well. I should grep for any leftover identifiers ending in an underscore. The compiler will also flag any reference I miss. No new test is needed. The existing queue and renderer tests should build and pass unchanged, and that is the check that the rename altered nothing.